Several test suites each carry their own copy of a small "read a whole file" (and "write a file") helper, and the copies have different names: readFileBytes, readFile, writeFile. The tests should share one helper under one name, so the code is not repeated and reads the same in every suite.

Today the export tests, the LAS writer tests, the archive tests and the batch tests each define their own way to read a file back. In the export test header and the LAS writer test, readFileBytes opens the file with std::ios::binary and builds a string through istreambuf_iterator. The archive and batch helpers use readFile and writeFile. Text export, LAS export, LAS writer, archive extraction and batch override tests all do the same job with different names. I want one reader in the shared testing support code, readText in testing_support, which the export header and the LAS writer test pull in through a using-declaration. That lets me delete the local definitions and their now-unused iterator includes. The archive and batch namespaces get readText and writeText too.

The contents must come back byte for byte. The text export cases compare against "\r\n" endings, and the LAS tests check exact sizes and offsets, so the shared reader has to keep binary mode and do no newline translation. In this file only the call sites change. The existing expectations, such as the replaced file holding exactly "0.000100 0.000200 0.000300\r\n", already pin that down.